When writing the message file fails during filing, the rollback puts the mailbox statistics back exactly as they were, flags included. So a failed write leaves no trace in the flags. A successful filing, and the undo of one, mark the flags as (f & 7) | 4. A failed write should mark them the same way, while the counters and uidNext stay unchanged.

Today Run updates the statistics inside MBXTX before writing the message file. When WriteFile fails, it returns a MessageFileFailed result. The transaction is then undone, and the counters, uidNext and flags all go back to their earlier values. UpdateStatistics already marks the flags as (flags & 7) | 4 on success, so a failed write drops the mark. I will pull that expression into a small MarkedFlags helper and use it in both places. On the write-failure path, I will roll MBXTX back explicitly and then write back the statistics as read in `current`, with only the flags marked. That needs a rollback() method on Transaction that runs ROLLBACK only while the transaction is open and then closes it. Reverting and then writing back the statistics as read, with only the flags marked, keeps the counters and uidNext exactly as they were, so I don't have to undo each field by hand. The header comment needs updating to say this.

The existing failure test compares Stat("inbox") to `before`. Its flags are probably zero, and the marked value of zero is 4, so the test must start from flags with high bits set. I will seed 0xF9 through UpdateMbxStat. For the MessageFileFailed case the test expects 0x05 and unchanged counters; for every other failing step it still expects the statistics exactly as they were.